Once Tamecase is uninstalled, the menu entries it added to the file managers stay behind. The service menu and the Nemo actions still appear, and a click does nothing useful. The Nautilus scripts just fail without a word. Users are left with dead commands and no idea why.

Where a file manager can hide an entry, it should do so while the program is missing. Nautilus scripts cannot be hidden, so they should tell the user that Tamecase is no longer installed, in a dialog if a dialog tool is there and on stderr if not, and then fail.

The folder commands write three kinds of entries under the user's data home, and none of them checks that the program is still there. The first is a desktop-style menu, probably a KDE service menu, with its "Actions" list. The second is Nemo actions, which have Name, Quote, Selection and Exec. The third is Nautilus scripts. These files live outside the install and survive an uninstall. Each one points at the program's full path, so once that path is gone the entry is a dead end.

Two of the three file managers already have a way to hide such entries, so I use it instead of trying to clean up at uninstall time. I can't count on an uninstaller reaching every user's data home. In the menu file, I put a TryExec key in the "Desktop Entry" group, set to the program's full path. In each Nemo action, I put a Dependencies key, which is a semicolon-terminated list, so its value is the program path followed by ';'. An absolute path is better than a bare name. Nothing then depends on PATH, and a folder with a space in it, such as the "bin dir" the tests use, is matched as a whole.

Nautilus lists every script it finds, so the script has to check the program itself. Before it does anything else, it tests whether the program file is executable. If it isn't, it shows "Tamecase is no longer installed" and exits with status 1. To show the message, it looks for zenity on PATH and uses it if found. Otherwise it writes the message to stderr. Because PATH may hold nothing at all, the check and the fallback have to use only shell builtins such as test, command -v and printf. The script keeps its existing behaviour when nothing is chosen (not starting the program), and that case is already covered.

The about dialog and CLI help changes that go with this are separate. Nothing else in this file needs to follow from them.

In the existing menu test, I pin down that TryExec equals m_program and that each action's Dependencies equals m_program plus ';'. For the script, I add a new test. It installs the stub under a path with a space, writes the commands, and then deletes the program. It then runs the script under /bin/sh with a folder argument, twice. The first run has PATH pointing only at a tools directory holding a fake zenity, which writes its arguments to a file named by SHOWN. The second run has PATH pointing at a directory that does not exist. Both runs must exit with code 1. The message must turn up in the fake zenity's output in the first run and in stderr in the second. I check that the message is contained in the output, not equal to it, so that zenity's own option words can sit around it.